Holding a key down, or having one stick because its release went missing, currently does more than press once. While an identify run is working, the repeats of a held Escape, or of the Return that started the run, can cancel it. When the run ends with an alert such as "No Matches Found", held Escape or Return repeats can dismiss the alert before it has been read. A held key should count as a single press. Its repeats should neither cancel a running identify nor answer the alert, whether or not Qt flags them as repeats. A fresh, separate press should still work as before.

As I understand the present behaviour, key repeats reach whatever is in front, and nothing tells them apart from real presses. During an identify run the main window gets them. Escape there probably means cancel, and Return, the key that started the run, probably presses the button that now stops it. When the run ends with an alert, the real QMessageBox gets the repeats, and Escape or Return closes it. So one long press, or a key whose release was lost, stops the run or swallows the message.

There are two kinds of repeat. Most of the time Qt sets the autorepeat flag on the event. Under X some repeats arrive without that flag, as a release followed by a press carrying the same timestamp. Checking isAutoRepeat() alone would miss that second kind, so the rule has to cover both: a flagged event is a repeat, and so is a press stamped with the same moment as the release just before it. A press the program makes up carries no moment. It follows no matching release, so it must still count as a real press. The test relies on that to close the alert at the end.

One option is to filter in each place: the window's key handling, the cancel path, the alert code. I'd rather not, because the alert is a stock QMessageBox, and any dialog added later would need the same care. I am putting the check at the application level instead, as platform::watchKeyRepeats(). MainWindow::buildWindow calls it first, before Layout and CreateControls, so repeats are recognised from the start and not only once some widget happens to install a handler. The watcher lives in a new platform/KeyText header that the window now includes. How it is installed and what it swallows still needs a careful look, so that ordinary typing in text fields keeps working.

There are edge cases. The key may have been held since before the watcher saw any press, so the rule cannot depend on having seen the first press down. It has to judge each release and press pair on its own. Successive repeats carry timestamps that move forward, while each release and the press after it share one stamp.

The tests extend the identify-run suite with a parameterised HeldKey case. Each case names its rule, the key, whether the repeats go to the alert or to the window, and whether they are flagged. For the window cases, the peer runs in "slow" mode with a delay of 1.0. Once /match has been requested, five repeats go to the window, 20 ms apart. The run must then finish with no alert and three items in Listbox1. For the alert cases, the peer returns no match and the real alert is used. A 20 ms timer finds the active modal box and sends five repeats to its focus widget. It then checks that the box is still visible and reads its text, expecting "No Matches Found". Finally it sends one plain press, which must answer the alert.

The cases cover Escape flagged and unflagged, and Return unflagged, in both places. Every case also checks that exactly five repeats were sent and that everything is idle afterwards. That pins down both halves of the rule: repeats are ignored, and a real press still counts.